The benchmark that times our model queries against the sqlite3 shell keeps its own private code for driving `sqlite3` with `.timer on`, reading back each statement's CPU and wall time, and taking medians. The HTTP benchmark now needs the same comparison: one busy day's ListInvoices over the bridge against the shell's JSON output of the same rows. We want that sqlite3 timing and the CPU/wall cost record to be available to every benchmark. Then both report the reference side measured the same way, and the parsing lives in one place instead of being copied.

Today the query benchmark defines, in its anonymous namespace, a `Cost` struct holding `cpu_ms` and `wall_ms`, a `cli_costs` function and a `median_of` helper. `cli_costs` builds a script that sets `.mode json`, sends output to /dev/null, turns `.timer on`, and repeats the SQL reps+1 times. It runs `sqlite3 -batch` on the file through `bench::run_timed` and scans the output for each "Run Time: real … user … sys …" line. It turns user+sys into CPU milliseconds and real into wall milliseconds. If the count is not reps+1 it dies, and it drops the first, cold entry. `median_of` picks one field through a pointer-to-member and hands the values to `bench::median`. `thread_cpu_ms` stays here because only this benchmark measures in-process calls on its own thread.

The HTTP benchmark is about to compare a day's ListInvoices against the shell reading the same copied database. That needs exactly this parsing and these medians. Copying it would leave two parsers of the `.timer` format that could drift apart, and the two benchmarks' sqlite3 figures would stop being comparable. So I move `Cost`, `cli_costs` and `median_of` into the shared bench header, into namespace `bench`, next to `run_timed`. I make them `inline` because the header is included by several benchmark programs. Inside the namespace the calls to `run_timed`, `die` and `median` no longer need the `bench::` prefix. I could have moved only the parser and left `Cost` local. But `cli_costs` returns a vector of `Cost`, so the type has to live in the same place as the function.

Here, the local definitions go away. `ours` becomes a `std::vector<bench::Cost>`, and the stderr wall-time line and the `bench::report` call use `bench::cli_costs`, `bench::median_of` and `&bench::Cost::cpu_ms` / `wall_ms`. The arguments, units string "ms CPU", the reference label and the command text stay the same, so the reported figures should not change. The comments describing what is and is not counted (process start and opening the file excluded, first run dropped) move with the code, since they describe it.

Edge cases keep their behaviour as they were. The parser still advances one character past each match, so overlapping matches cannot happen on this fixed prefix. It still dies on a malformed `.timer` line or a wrong count, which guards against a sqlite3 build that prints timings differently or a statement that errors. The shared header now needs `<cstdio>` for `sscanf`, and `<string>` and `<vector>`. Those are probably already included, but I should check, so the header does not depend on what each including file brings in first.

For testing, the query benchmark should print the same kind of figures as before. Building both benchmarks proves there are no ODR or duplicate-definition clashes from the now-inline helpers. A useful check of `cli_costs` is a small reps value: the returned vector should have exactly reps entries with non-negative fields, and a sqlite3 that prints no timer lines should make it die with the count message.